The event log accepts its status image as a bare integer and takes the last operation as a free-form Chinese verb string. Callers and tests pass magic numbers like 0, 1 and 2, or loose constants such as ImageCreated, and nothing stops a wrong image or a misspelled operation label. A missing row's image is reported as -1.

Make the image a proper enumerated type and the last-operation kind a fixed set of operations. Code that passes a raw number or an arbitrary string should fail to compile. The rendered text, such as "重命名" in the last-operation message, must stay the same.

Today LogStore::appendLogRow and append take an int image, with constants like ImageCreated and ImageDeleted. Some call sites, including the shutdown-during-export test here and the LogStore tests, pass literal 0, 1 or 2. The store's image(row) returns -1 when the row is absent. showLastOperation takes a display string, "创建" or "重命名", and FileOperationHandler builds those strings from constants such as eventlog::kCreated. Nothing ties a kind to its image or its label, so a typo or a wrong number produces a wrong icon or text without any error.

I am introducing a scoped StatusImage enum, so the literal 2 in the shutdown test becomes StatusImage::Modified. image() becomes an optional that is std::nullopt for a missing row, not a -1 sentinel. For the last-operation display, I replace the string parameter with an OperationKind enum through recordLastOperation, and the store maps the kind to its label. I could keep ints and just add more named constants, but the plain int would still accept any number. An enum class makes a stray literal a compile error, which is the point. LogModel's StatusImageRole still hands the view an int, so comparisons against it need a static_cast. The LogModel test should keep asserting that the formatted message still reads "最后操作信息: \r\n   操作类型:    重命名\r\n   被操作文件: /x/a" after the switch.

Callers have to follow. FileOperationHandler moves to platform::ChangeAction and calls single(path, OperationKind::…). The explicit addToCounter calls disappear from its switch, so counting probably moves into single or into the store, and I need to confirm counts don't double. I also need to confirm that rename still records the last operation. In the tests here I only swap the arguments and the showLastOperation call: the logged rows, the counters feeding the labels and chart, the placeholder hiding, the sort order, and the export shutdown behaviour should all stay as they are. Any other production callers of appendLogRow or showLastOperation still need to be found and updated.